Two fuzz targets each carry their own copy of the code that puts the coordinator into its start state, with the kernel left out. The copies have already drifted: one sets the worker count and the other does not. I want one shared way to do this, with the worker count as its only difference.

Today each of the two fuzz targets defines no_kernel, no_slot and a local start_coordinator. Each one calls coordinator_reset, installs a CoordinatorKernel made only of no-op functions, and returns load_main_state. One target also sets worker_state.worker_count to 2, because load_main_state checks the workers' sections. The import target leaves the count alone, so it relies on whatever value coordinator_reset leaves behind. Keeping two copies lets this kind of gap slip in without anyone noticing.

I'll move the logic into the fuzz support file, next to the other scratch helpers, and have it take the worker count as a parameter. That means including range.h and workers.h there. Each target's start_coordinator then becomes a one-line call. The import target passes 0, which makes its "no workers' sections" assumption explicit instead of inherited. I should still check that coordinator_reset really left the count at 0, so that this target keeps behaving the same. A quick check of both targets on their existing corpora should show that load_main_state's results have not changed.